While the KFTC transmission window waits on an operation, the user can still click its menu and frames and start other work, and the busy panel can end up behind a message instead of in front of it. The window should go inert while busy, apart from refusing to close and saying why. The price popup's page should fill the popup under its title row.

Today buildControls passes the result of buildMenu straight to the layout, so I keep no handle on the widget that holds scrBTN_menu. Without that handle I can't make the menu inert along with the frames while an operation runs, so I store it in m_menu. The window also makes a hidden scrBTN[12] "작업종료" button to end work. Once the outermost operation's start and end go through workChanged, with the end treated as the system's action 12, that hidden button has no job, so I drop it. That also drops the test's scrBTN_Click(12) route, which needs checking wherever else it is used.

showPricePopup creates WB1 lazily, parents it to Pic_Srvpaypopup and appends it through layout() with no stretch. I'd rather build it in buildPricePopup under the title row with stretch 1 so it takes the rest of the popup. The engine still loads only on first show, so building it early costs little, and showPricePopup can drop its null check and its QLayout include. Tests should pin down four things. Clicks or keys during a real wait start nothing and close nothing. The busy panel is never behind a message. Command2 is for administrators only. The page fills the popup below its title.